While recording to a file, the scope window's status bar gives no sign that a file is being written, which file it is, or how much has gone into it. Show the recording file's name and its running kadr count while filing, and nothing otherwise.

Today ShowStatus refreshes the kadrs, ring fill and lost labels from the session. RecordTo starts recording and ticks the record action, but the path it was given is not kept anywhere the status bar can use. The session knows whether it is filing, but it exposes no count of kadrs written to the file. So I need a new label in MakeStatusBar, named "file" so tests can find it, and a session accessor, FileKadrs, that returns the open file's Kadrs() and 0 when no file is open. I place the label before cursor and error so the stretching error label stays last.

I keep only the file name, taken with QFileInfo in RecordTo, because a full path would swamp the status bar. When Filing() is false the label is cleared, so a stopped recording leaves no stale text. The test should check, during a recording, that the label ends with " kadrs to e16scope_test.csv".